The evaluator tests, and several neighbouring sources, do not match the project's configured code style. Lines wrap well short of the allowed width, access specifiers sit flush left, trailing comments are padded with extra spaces, and tables are packed by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. I want these files brought in line with the configured style so that later diffs show only real changes. Nothing about what the code computes or what the tests check may change.

The test file is laid out by hand, or with an older formatter setup. The `kUnary` name table wraps at seven entries per row. `kSpecial` is packed into two long lines. The `CellGuard` member initialisers and the `ASSERT_TRUE`/`EXPECT_TRUE` message chains break earlier than they need to. `public:` and `private:` in `ProgramMaker` start at column zero. The `Case` table in `EdgeValuesOfFormulas` puts one entry per line. The trailing comments in `FoldedAndFusedStepsKeepOperandOrder` have two spaces before `//`, and the `// 4048` comment is aligned with one space fewer than the formatter wants. None of this is wrong, but it is not what the configured style produces.

The cause is drift between the files and the style the formatter enforces: a wider line limit, access modifiers indented half a level inside the class body, and a single space before trailing comments. The other sources show the same drift. These are the routine table with its `UN`/`BIN`/`VAR` macros, the derivative rules with `Rule`, `fail` and `kRules`, and the `RoutineEdges` parameter list. So I am fixing a style mismatch, not a bug.

I will run the formatter over the files as they stand rather than hand-edit toward some style of my own. Hand-tuning the tables might look nicer, for example by keeping related `kSpecial` values on one line. But the next formatter run would undo it, and that churn is exactly what I am trying to end. I will accept what the formatter gives, even where it looks odd. `kSpecial` ends up one value per line. The `Case` table, which has a trailing comma, becomes three columns. The one-line macros in the routine table are spread over several backslash-continued lines. Short templates such as `unaryRoutine` and `cellRoutine`, and the one-line `fail`, collapse onto single lines.

The main risk in a pure reformat is silently changing data, so I will compare the content of every table. The entries of `kUnary`, `kBinary` and `kVariables`, the values and order of `kSpecial`, and every `{formula, x, expected}` triple in `cases` must stay the same. So must the item lists in the fused-step programs, the `Routine` values, and the name-to-handler pairs in `kRoutines` and `kRules`. The trailing comments must stay attached to the program they describe. The `// 4047 nodes` / `// 4048` / `// 4049` annotations must still sit next to the right statements. The reflowed macros have to expand to the same brace initialisers. A backslash-continued macro body is the same token sequence, so that should hold.

I will also check for any place where the formatter could move a comment onto a different line or split a string literal. The θ literal in `kVariables` and in the assertion messages must come through untouched.

This kind of change needs no new test. What matters is that the existing tests still pass unchanged. `CompiledProgramsMatchThePlainRoutinesBitForBit`, `FoldedAndFusedStepsKeepOperandOrder`, `EdgeValuesOfFormulas`, `CompileRejectsWhatTheFastPathCannotRun` and the `RoutineEdges` instantiation should build and behave exactly as before. A formatter check run over these files afterwards should report no differences. I will confirm the test count and the entry counts per table by inspection, since a lost or duplicated row would only show up as a weaker test, not a failing one.